If the uninstaller is started by its short (8.3) path, it does not reliably recognise its own installation. A silent uninstall run that way should still remove the product completely, so that a reinstall afterwards behaves as a first installation. This matters because the system or a script may launch it by its short name.

Today RunOriginal takes InstallDir from ProgramDirectory() and passes ProgramFileName() to the temporary copy as /ORIGINAL. The system may report the name the program was started by, and that name can contain short components. The install log names files by their long names. So the copy may fail to find the original among the logged files, and the directory derived from the short name may not match either. The fix is to turn the program's file name into its long form once. Then I derive InstallDir from that, and I pass the same value as /ORIGINAL. Both then agree with the log. Expanding only the directory would leave the /ORIGINAL comparison broken.

I need a long-path helper that leaves a path alone when it does not exist, and it gets its own unit test. In the uninstall test, I start Uninst.exe by its GetShortPathNameA name. I assert first that this name really differs from the long one, since some volumes have no short names. Then I expect exit code 0, a removed directory and a reinstall that counts as a first installation.